The policy document link check decides by the address's scheme with its own inline code, while other openers of addresses now go through one shared rule. This check should use that rule and accept and refuse exactly the same links it does today.

Today documentUrl parses policyDownloadUrl strictly and resolves it against baseUrl. It then checks the scheme by hand. The resolved link must be https, have a host, match the base host case-insensitively, and carry no user info. Its port, defaulting to 443, must equal the base port, which defaults to 443 for an https base and 80 otherwise. This is one of several places that compare scheme() by themselves. A source scan next to the shared UrlPolicy tests is meant to flag any code outside UrlPolicy that calls scheme() (other than to ask whether it is empty) or compares scheme names as text. This function would trip it.

I'll put one call in its place: a "secure web on this base" helper in UrlPolicy that takes the resolved link and baseUrl. That keeps the rule in one place rather than copying it. I still need to check that the helper keeps every current condition, especially the user-info refusal and the odd default-port rule for a non-https base. Tests should pin a different host, a different port, user info, an http link and a relative link resolving onto the base.